Two test fixtures each carry their own copy of the helper that writes a score file of plays by Ann on given days. The copies have drifted: one asserts the open but ignores the write result, the other writes through a text helper. I want one shared helper on the core test state, with failures reported, so both suites build the file the same way.

Today LeagueTest and CoreStartupTest each build a byte string of encoded TPlayRec records, with REC_SIG, the same DateKey and PlayedKey, and the name "Ann", and write it to DataPath(). LeagueTest opens a TFile with fmCreate and asserts the open, but never checks WriteAt. CoreStartupTest goes through WriteText instead. The logic is duplicated, and a short write can pass without notice. The shared test header that defines CoreState, which already sets the data directory and today, is the natural home for it.

I'll make it a static member on CoreState that returns a bool covering both the open and a full-length WriteAt. It returns a value rather than asserting inside, so that each fixture can keep its thin WritePlays wrapper and call ASSERT_TRUE there. LeagueTest calls it through its core member, and CoreStartupTest calls it as txtest::CoreState::WritePlays. The header then needs vector, core/fileio.h and core/playrec.h. Existing tests in both suites should keep passing unchanged, which checks that the single encoding matches what each suite wrote before.